On Windows, the window never hears that a USB serial cable was plugged in or pulled out. The news only shows at the next opening, while on Linux it appears at once on the status line. When the news does come, it reads oddly for a device named by its COM number, such as "COM3: COM3 connected". It also never names the adapter, because nothing reads the adapter's product name on Windows. Users of Windows want the same live status news as Linux users, worded naturally for COM-named devices, with the adapter's product shown where the system knows it.

Today CQMView's constructor listens for devices only through UdevDeviceEvents, created when no event source, resolver or scan is given. If Start fails it is deleted and the window runs without news. OnDeviceEvent then builds the status text inline. It takes the filename of event.device and prefixes it with "COM" plus the number. For an added device it calls ReadDeviceInfo(event.device, m_systemRoot) for the product. On Windows there is no udev. ReadDeviceInfo there has so far returned an empty DeviceInfo, and a device like \\.\COM3 would come out as a filename-based name beside the COM number, which is redundant.

I mean to pick the system's source at compile time: Win32DeviceEvents under _WIN32, UdevDeviceEvents elsewhere. Both keep the same Start-or-delete handling, so a failure still only means no live news. A runtime choice gains nothing, since each source builds only on its own system. I also move the wording out of the view into DeviceEventNews, declared beside DeviceEvent. It knows the two forms: "COM1: FT232R USB UART (ttyUSB0) connected" for a node, and "COM3: USB-SERIAL CH340 connected" or "COM3 disconnected" when the device is the COM name itself. The view then only chooses whether to pass a product, which is empty on removal. That keeps the platform rule in one tested place, and lets <filesystem> leave this file.

The product lookup becomes a seam. ViewOptions gets a deviceInfo function, stored as m_deviceInfo. When it is null, it defaults to a lambda calling ReadDeviceInfo with m_systemRoot. The lambda captures this, so it must read m_systemRoot at call time; m_systemRoot is set just before, so this holds. On Windows, ReadDeviceInfo now walks the device tree via ReadWindowsDeviceTree and FindPortNode. That walk is probably slow, so it should be called once per added event and never for removals, which this code keeps. Tests can inject deviceInfo instead of faking a sysfs tree or the SetupAPI.

Tests should pin down the DeviceEventNews strings for both naming styles, with and without a product. They should show that an injected deviceInfo supplies the product on Added and is not consulted on Removed. They should also show that events stay silent while the table is locked or a search is active, which is unchanged. The Win32 source itself still needs a look for how it reports device names, so that they match what FindPortNode expects.